The fittemplate tests need to split a tool's captured output into lines. Today only file lines can be read from the shared test helpers, and a test file keeps a private copy of the same loop for strings. A shared way to get the lines of a text is wanted, so new tests can check printed output without copying code.

ReadLines in the test utility header opens an ifstream and pushes each getline result into a vector. The fittemplate test file has its own Lines(text) that runs the same loop over an istringstream. I am about to add a test that reads the landmarks fittemplate prints and checks them row by row, so the string version is needed there too. Rather than keep two copies, I move the loop into LinesOf(std::istream&) and make ReadLines and a shared Lines(text) thin wrappers over it. A template or two separate loops would also work, but a function taking istream covers both with one body. Behaviour stays as it is: a trailing newline gives no empty last line, and a missing file gives an empty vector.

The local Lines in the fittemplate test file has to go, or the two definitions will clash. The header probably needs <sstream> and <istream>, so I should check its includes. The new fittemplate test exercises Lines directly on real output.